The check for whether Qt's event loop drives GLib's default context sometimes reports false on the main thread even though Qt is using its GLib dispatcher there, so GUPnP's sources can be judged undriven. It should report true on the main thread whenever Qt's GLib dispatcher is active.

Right now eventLoopRunsGlib requires the dispatcher to inherit QEventDispatcherGlib and also calls g_main_context_is_owner on g_main_context_default(). Ownership only holds while some thread has acquired the context. Qt's dispatcher probably acquires it only for the length of each iteration, so outside one (for example before exec() starts, or in code not running from a dispatch) the test fails even though the loop will iterate that context. Ownership is the wrong question. What matters is which context the dispatcher iterates, and on the main thread Qt's GLib dispatcher uses the default context, where GUPnP attaches its sources.

So I keep the dispatcher check and replace the ownership test with QThread::currentThread() == qApp->thread(). That needs the QThread include. Whether qApp is already declared in this file needs a look. A worker thread with a GLib dispatcher now reports false, because its own loop probably iterates a thread-default context rather than the default one. I also reword the header comment. A test should show the call returning true on the main thread before the event loop runs, and false from a worker thread.